When a frame carries a block of float samples, appending them to the output byte buffer first zero-fills the new space and only then copies the samples over it. The samples should be copied straight in, because this path runs for every sample-carrying frame and the extra pass is wasted work.

putF32s returns early when samples is null or count is zero. Otherwise it records the old size of out, resizes the vector by count * sizeof(float) and memcpy's the samples into the new tail. The resize value-initialises every new byte to zero, and the copy then overwrites all of them, so the buffer is walked twice. I want the samples to go in with a single pass. Reserving first and copying does not work, because a raw memcpy past size() into reserved room is undefined. Inserting a byte range does what I need: I treat samples as a pointer to uint8_t and call out.insert at end() with that range. The vector grows and copies in one step.

Byte order is unchanged. It is still the host's raw float bytes, as memcpy gave. That matches the little-endian floatAt helper that tests probably use. The empty and null early return stays. A test should write a few floats, including NaN and negative zero, after existing bytes. It should check that the earlier bytes are intact and that the tail equals the source bytes exactly.